Feeds can't be renamed in place from the feed tree: F2 only edits folders, so renaming a feed means opening the feed dialog. F2 should also rename the selected feed, applying the same name rules and messages as the feed dialog. The root must still never be editable, and double-clicking a folder must still not start an edit.

Today the tree view opens an inline editor on F2 only for folders, and the view test f2EditsOnlyFolders pins that by checking that neither the root ("") nor a feed ("News/Alpha") starts editing. Other pieces are coming together. The tree is gaining a RenameNode that applies feed rules: a taken name is refused, blank or multi-line names are invalid, and the name is trimmed and brackets are rewritten. The actions are gaining a feed branch in ShowRenameRefused that reuses the FeedEdit messages. So the view test has to flip for feeds while keeping the root refused. Editing probably needs to be allowed wherever CanRename says yes; I still need to check how the view decides.

I change the test to loop over pairs of node and expected-editing. When an editor opens on the feed, I press Escape and wait until the QLineEdit is actually destroyed. I hold it in a QPointer and check with QTRY_VERIFY. Otherwise a hidden editor could stay around, and the next F2, or findChild in later tests, could pick up a stale one. The double-click-on-"Other" check stays unchanged.